When two update checks overlap and the earlier one answers last, its result overwrites the newer one. A slow check finding a "new version" can replace a fresh "already up to date". Only the most recent check's outcome should reach the UI; stale answers are dropped.

Right now each update check probably reports its result whenever its request finishes, with nothing tying that result to the check that is current. If a user starts a check against a slow manifest and then starts another that answers quickly, the slow one lands second and its status wins. So the display reflects arrival order, not request order. The fix I want is to mark each check with a generation and let a result through only if no newer check has started since. Cancelling the in-flight request would be an alternative, but the request may not be cancellable cleanly, and ignoring stale results is simpler and covers every path.

The test routes a slow manifest offering version 9.0, starts a check on it, then checks a local manifest at 0.7.1. The expected statuses are "正在检查…" twice, then "已经是最新版" only, with no later status from the slow response. The silent-check and other paths that share the status reporting still need a look.